On Linux under X without a GPU, presenting a frame does not wait for vsync. The vsync frame mode then repaints as fast as the CPU allows and burns a core. Both frame modes also repaint on every tick whether or not anything changed. Frames should never come faster than the requested interval. The engine should get a tick each time and only ask for a paint when the scene changed. A hidden window should not stall the frame loop.

Today startFrames has two unrelated paths. Kind 3 connects frameSwapped straight to update(), so each presented frame asks for the next paint. Kind 0 runs a repeating QTimer, also wired to update(), with the interval rounded to whole milliseconds. Nothing in the kind 3 path enforces the interval. Wherever swapping returns at once, as with X without a GPU, the loop spins freely. Both paths also repaint unconditionally, and the director is never told a frame went by unless a paint happens.

I'll merge both kinds onto one single-shot precise timer that calls a new nextFrame. That calls a frame handler: the binding ticks the director and returns whether it requested a paint. For kind 3, a requested paint sets awaitingSwap_. The frameSwapped signal then calls scheduleFrame, so vsync still paces the loop where it works. If no swap arrives, for example because the window is hidden, a fallback timer of four intervals keeps ticking. scheduleFrame keeps a due time in nanoseconds on a QElapsedTimer. The next due time is the greater of the last due time plus the interval and now. So frames never beat the interval, and a late frame moves the beat instead of firing a burst to catch up. The interval is floored at 1 ms, and waits round up to whole milliseconds. stopFrames must clear awaitingSwap_ so a late swap does not restart anything. The old vsync_ connection goes away.

Tests should pin down a few things. With swaps that return at once, kind 3 never ticks faster than the interval. A handler that returns false produces no update. A hidden view keeps ticking at about four intervals. After stopFrames, a pending swap or timeout does nothing.